The traffic log lives only in the window and is lost unless someone saves it by hand. Users want a "Log traffic to file" option that appends the same lines to a file for each day, kept in the user's state folder. Tests also need that file to land in their own scratch folder.

The test environment, UiTestEnv, already isolates configuration. It makes a temporary directory, points XDG_CONFIG_HOME at a "config" folder inside it, and in the destructor puts back the old value saved in oldXdg_. Nothing redirects XDG_STATE_HOME, though. When the new file logging is switched on in a test, the traffic-YYYYMMDD.log file would probably be written into the developer's real state directory. The test could then not find it under the temporary folder either. I do the same thing for the state folder as for the config folder. I save the old value in a new oldState_ member, point XDG_STATE_HOME at tmp_.path() + "/state", and restore it in the destructor. If the variable was unset before, it stays unset rather than set to empty, which is why isNull is the check.

I don't create the state folder up front. The test checks that the zentorix folder doesn't exist until logging is turned on. A stateHome() accessor in the header lets tests build the expected path. The test should pin several things. The menu item is off at start. Its tooltip names the folder. Triggering it creates the day's file with mode 0600, and the status bar shows the file's path. The window-frame test's menu list also has to include the new item.